Two test suites each write out the activity report's statement conditions by hand: the option's where clause, the activity id list, the start or end date range, and the member filter. The copies have already drifted in form. One takes the date from a shared constant, the other hard-codes '03/15/2010'. When the criteria window's output changes, both must be edited in step or the tests stop agreeing. Both suites should build these condition lines from one definition, with their current text unchanged.

Today the layer test has a local `ConditionLines` that turns option, activity ids, member filter and the two range dates into the lines after the four fixed ones. For options 0 and 1 it emits the "end in the future or countdown still positive" clause, using `Today` formatted MM/dd/yyyy. Options 3 to 6 each get their own countdown clause, and option 2 and anything else get no where clause. The server test's `ReportStatement` repeats the same switch and filters inline, with the date written as the literal '03/15/2010'. `Today` is 2010-03-15, so the two texts match now, but only by coincidence of editing.

I want one helper that both test files include, and the server test's `ReportStatement` should append its result instead of building the lines itself. Keeping it in a small shared test header seems better than letting one test reach into the other's file, since neither test should depend on the other's fixtures. The helper needs its own fixed reference date. Probably it should keep 03/15/2010 so neither suite's expected rows change. I should also check whether the layer test still uses `Today` elsewhere or only used it here.

The odd cases must stay exactly as they are. Option 2 produces no where line, so its filters begin with "and". Option 1 gets both the future-end clause and the start range. An empty activity id string adds no line. Member 0 adds no filter. A test should build the condition lines for every option from 0 to 6, with and without ids and member filters. It should check that the text is unchanged, and that both suites' `ReportStatement` outputs are identical apart from their fixed head and order-by lines.